When a LAY file's layer data ends before the points of its input, the layered reader prints an error and stops. The tool carries on and writes output holding only the first points, with nothing telling it the result is incomplete. Tools need to detect this so they can fail instead of writing truncated output.

Today, read_point_default in LASreaderLAY handles a layer that runs out before p_count reaches the input's points by printing "ERROR: layer … ends after … points", setting inner_done and returning FALSE. To the caller that looks just like a normal end of points. The error goes only to stderr, so a tool's read loop finishes quietly and writes a short file. Tools usually hold a plain LASreader pointer, so they need a check that works on any reader. I will keep a separate ended_early flag, set only on that path and reset in the constructor and in attach(). inner_done alone cannot serve, because a normal finish also sets it. Beside the get_ended_early() accessor, a free function lasreader_lay_ended_early checks has_layers() and uses dynamic_cast. It returns FALSE for nullptr and for readers without layers. Tools still need to call it after their loop, and each tool probably needs a look.

A test should write a large classification layer and cut the LAY file partway through its data. With the cut file, the reader should deliver correct classifications up to some n with 0 < n < count, print the exact error for that n, and report ended early. With the whole file, it should read all points, print nothing, and report that it did not end early.